The Send window only covers the CW message keys properly. Its other keys need to work and be pinned down: Alt+F12 should tune until any other key is pressed, Ctrl+F12 should give a carrier in CW only, Pause should toggle "send until cursor" (the VOX box), and Up should switch the transceiver. In voice mode the window should be titled "Send Voice" and show the voice texts rather than the CW ones. An F-key should then play the message from the loaded voice files, and Escape should stop it. Operators rely on these keys during a contest, so each needs a test.

The TSendForm tests today check that F2 sends the delivered text to the keyer and little else. The rest of the window's keyboard handling and its voice mode have no tests. Several pieces are moving at once. The VOX checkbox is being wired to the keying module's send-until-cursor flag. Moving the free-text cursor releases text while that flag is on. The form now starts in the keying module's current send mode instead of always in CW, and setSendMode no longer aborts sending by itself. Together that is enough change in the window that I want its keys pinned through real key events rather than direct calls.

For the tune keys I drive QTest::keyClick on the form. After Alt+F12 the keying module must report tuning() and the tune box must be checked. Any other key, and PageUp is a good neutral one, must clear both. Ctrl+F12 must also start tuning, and the set label must still read "Set 1". F12 with a modifier should not be mistaken for a step through the message sets, and the label is where that would show. Escape ends it. Ctrl+F12 is a CW carrier only, so after setSendMode(SendMode::Voice) the same key must leave tuning() false. That edge is easy to lose if the carrier code ignores the mode.

Pause toggles the VOX box, and through the new toggled connection it toggles keying.sendUntilCursor(). Pressing it twice must turn the flag off again, which checks the round trip and not just the first press. The Up key calls the switchTransceiver callback. A counter lambda is enough, and I check it fires exactly once.

Voice mode needs a sound card, and a real one does not belong in a widget test. I give the voice sender a small local AudioOut. It records the byte count of the PCM it is handed and a playing flag that stop() clears. I add a five-byte 8 kHz 8-bit mono wave as CQ.WAV to the voice library, and the add must return an empty error. I set the voice text of set 1, F3, to "cq cq". In voice mode the title must be "Send Voice" and box 3 must show "cq cq". Box 1 must be empty, which proves the CW texts are not bleeding into the voice view. SendMessage(3, false, false) should then play CQ, a gap and CQ. The station-level test describes that gap as 200 ms of silence, which at 8000 samples of one byte is 1600 bytes, so I expect 5 + 1600 + 5. Sending must be reported while it plays.

Escape must then end sending and stop the card, so sending() and the card's playing() are both false afterwards. Aborting through the keyboard has to reach the audio output, not only the keyer. One trap is that the card lives on the test's stack while the keying module outlives the assertions. So I detach it with setAudioOut(nullptr) at the end, as the station test does. The test also needs the wave header helper, so the file has to include the wave-file header.

These two tests cover what the other edits are meant to guarantee. The mode-specific keys, the VOX flag and the transceiver hook are each checked through a keystroke, and the voice path is checked from library to card and back to a clean stop.